The settings store's public interface exposes its on-disk file identity type (device and inode), although only the store's own save checking uses it. Callers should not see or depend on that detail. It should become internal to the store, and saving and flushing should behave exactly as they do now.

Today FileIdentity sits in the public section of SettingsStore. The source file aliases it in an anonymous namespace and defines a free helper, identityOf, that stats a path and returns the device and inode, or nullopt when stat fails. Only the store's private machinery, such as syncProblem, uses that identity. Moving the struct under private breaks the free helper, because a non-member can no longer name SettingsStore::FileIdentity, either in its return type or through the alias.

I could keep the helper free and declare it a friend. But it needs no instance state, so making it a private static member of SettingsStore is cleaner. It keeps the same stat call, the same nullopt on failure and the same result, and the anonymous-namespace alias goes away. I still need to check the rest of the project, probably tests, for anything outside the class that names FileIdentity, since that will now fail to compile. No new test is needed. The existing flush tests should pass unchanged, including the case where the file was missing before the save.